When a WinHTTP request is waited on while messages are pumped, a message handled for a long time can push the clock past the timeout. The step then reports failure even though it already finished successfully. Such a finished step should count as success, even when the deadline has passed.

Today awaitStep computes a deadline from timeout_ and loops. On each pass, if GetTickCount64 has reached the deadline, it returns false at once. When whileWaiting_ is set, it waits with MsgWaitForMultipleObjectsEx, so the loop can wake up to handle a message. That handling can block, for example while a message box stays open. The step's event may be signalled during that time. On the next pass the deadline check fires before anything looks at the events, and a completed step is reported as a timeout.

I keep the deadline check, but before it fails I poll the two handles in ends with a zero timeout. If the first one (WAIT_OBJECT_0) is signalled, I return exchange_->succeeded. Otherwise I return false as before. This is cheaper than moving the deadline check to after the wait. It also keeps the check to a single site. A test should pump a blocking message until the timeout passes while the step ends, and expect success. With no signal, it should still expect false.